Building the stored key for every pointer line spends time zeroing the padding after a short identifier one byte at a time, and this path runs for each pointer in the file. It should fill the field more cheaply while producing exactly the same key bytes and returned size.

Today putField copies up to kMaxIdLength identifier bytes into out, then asks fieldSize(n) for the field width and zeroes bytes n through field-1 in a byte loop. It returns that width. For the usual short identifiers, that loop is a run of single-byte stores on a path that runs per pointer line. I would rather clear the whole kIdField span with one memset up front, which the compiler turns into a few word stores, and then copy the identifier over it. I keep an explicit out[n] = 0 so the terminator does not depend on the clear. The function still returns fieldSize(n).

This means every caller's buffer must hold a full kIdField bytes, even when the returned field is shorter. I still need to check each call site for that. Writing out[n] when n equals kMaxIdLength also assumes kIdField is larger than kMaxIdLength, which probably holds but needs a look. Bytes past the returned size are now zero instead of left alone, so nothing should rely on them keeping earlier contents. A test should compare key bytes and sizes for an empty identifier, short ones, one of exactly kMaxIdLength characters, and a longer one that gets cut.